When a second report is prepared after another into the same prepared pages, the result is wrong. The pages are kept compactly as one base page plus changes, and only one base page can exist. The next report's first page replaces it, so the earlier report's later pages come out rebuilt against the wrong objects, and "[TotalPages#]" on the first base page is never filled. Every report in the chain must keep its own objects, page numbers must run on across reports, and the total must count all pages. Preparing again without the next report must still give only the first report's pages.

Today TPreparedPages holds a single FBase with its flattened FBaseObjects, FBaseParents and FBasePending. AppendBasePage overwrites all four and pushes an empty entry. A TPageEntry is either a whole page or a list of changes, and the changes are implicitly against "the" base. Page() builds a changed page from FBaseObjects and FBaseParents, and FillTotalPages fills only the indexes in FBasePending on the base page. When a chained report, probably the answer sheet that follows a worksheet, calls AppendBasePage a second time, the first base is gone. Every earlier changed entry is then rebuilt from the new report's objects, and the first base's pending "[TotalPages#]" memos are dropped unfilled.

I am replacing the single base with a vector of base records, each holding its page, objects, parents and pending indexes. Each page entry records the index of the base it is told against. AppendBasePage adds a record and an entry pointing at it. AppendChangedPage points at the last base. BasePageObjects returns the last base's objects, so callers that compute changes need no change beyond what the header says. Appending the next report's pages whole would also be correct, but that gives up the compactness that is the reason this class exists. Diffing the next report against the first base is not an option, because its objects differ: the second report has no "A" at all. FillTotalPages walks every base's pending list, then the changes as before. Clear empties the whole base list, so re-preparing starts clean.

For edge cases: a changed page appended with no base gets index 0. Page() must return nullptr for any non-whole entry whose base index is not below the number of bases, instead of dereferencing nothing. With no bases, BasePageObjects has nothing to refer to, so it returns a function-local static empty vector. Whole pages carry a base index of 0, which is never used for them. The header comment and the struct comments need updating to say "last base page".

The test chains a second report with two records after a first with three. It pins five pages in total. Page 2 still reads "a2" and "3 / 5". Pages 3 and 4 have no "A" object, carry "key0" and "key1", and their footer reads "4 of 5 2024" and "5 of 5 2024". Setting Next back to null and preparing again must give three pages with "3 / 3", which confirms that stale bases do not survive.